The player-name dialog and the players dialog can currently be resized by the user, even though their contents have a fixed layout. Stretching them leaves awkward empty space and misaligned controls. Both dialogs should keep their natural size and not be resizable.

Both constructors, PlayerNameDialog and PlayersDialog, build a QGridLayout on the dialog with 12-pixel margins and place the group box, list and button column in it. Nothing sets a size constraint, so the layout uses the default behaviour. The dialog gets a minimum size but can still be enlarged freely. The contents are small and fixed (a name field with a 32-pixel help button, and a list with a few buttons), so enlarging them only spreads the widgets apart.

The simplest fix is to give each grid a fixed-size constraint. The layout then pins the dialog to its size hint and updates that size if the contents change. Calling setFixedSize on the dialog directly would freeze one measurement, and it would break if fonts or styles change the hint. The constraint works for both edit and new modes of the name dialog because it follows whatever the contents need. A test should confirm each dialog's minimum and maximum sizes are equal after it is shown.